Code that only reads a call tree (the recursion marks, the graph pane, tree export, the tooltip name lookup) currently reaches it through the model's `writable()` accessor and takes a `WritableTree`. Readers should get a read-only view of the nodes, so they cannot edit the tree and the naming stops suggesting they do.

`RecursionMarkModel::mark()` gets its marks by passing `calls_.writable()` to `engine::CallsAnAncestor`. The tooltip in `data()` looks up the node name through that same `writable()` accessor. Neither place changes the tree. `CallsAnAncestor` itself only calls `Count()` and builds a `TreeFunctions` from the tree, yet its signature asks for a `const WritableTree&`. The write-capable type spreads into pure reading code because that accessor is the only way to reach the tree.

I'll switch `CallsAnAncestor` to take `const NodeTree&`. The model then calls `calls_.nodes()` for both the marks and the name lookup. Other readers move the same way: `ExplorerWindow`'s graph setup and reset lambdas, the caller lookup, `exportCallers`, and `MainWindow::exportTree` all move to `nodes()`. `WriteTreeFile` will probably need to accept the read-only type too, and `TreeFunctions` must be constructible from a `NodeTree`; both still need a look.

Behaviour should not change. The bounds check in `callsAnAncestor` stays as it is, and tests should show the same marks and tooltip text as before.